When a copy restarted with "ResetTrayIcon" finds the old copy still running after its wait, it should write "another copy still runs" to the program log and leave the command channel alone. The old copy must keep receiving other copies' commands, such as ShowMainWindow.

Today FrmSource starts listening in its constructor, as soon as the form is created. That happens before openChannel has tried the single-copy lock, so the channel is opened whether or not this copy holds the lock. openChannel then, unless it already holds the lock, waits up to ListenWaitMs for it, and returns early, without logging, only when it is locked and the source is listening. A restarted copy therefore tries for the channel before it knows the old copy has gone. It probably also spends two separate waits: one inside the constructor's listen and one in lockWithin. Opening the channel should follow the lock, not precede it.

I will take listen out of the constructor and add an OpenChannel(waitMs) call that openChannel makes only once the lock is held or has been taken. If the lock is missed, the problem is "another copy still runs". If listening fails, the problem is channelError(). Both go through the same log line.

The test starts an old copy, then a "ResetTrayIcon" copy that gives up waiting. It checks that SMSOrlimar.LOG holds the message. It then checks that a third copy's ShowMainWindow reaches the old copy and not the restarted one. Anything else that relied on the constructor listening still needs a look.